When an order already marked as received is confirmed, its values can still be changed and its instalments regenerated. The total an order was received for should stay fixed. Confirming should stop with a warning, and the order window should handle that refusal without moving to another page.

Today btnConfirmarClick passes RegrasPedido::Confirmar a generator that calls Parcelas::GerarParcelas(*dmZUV, false). That flag skips posting the order first, because confirm posts the order itself afterwards. Confirmar does not yet look at RECEBIDO, so a received order can have its total recomputed and its instalments rewritten. Confirmar is gaining a check on RECEBIDO together with MudaValoresDoPedido, which returns Recusa::Recebido after showing its own warning. The switch here needs a case for that value. It only returns: no page or control is involved, so unlike Status or StatusOrcamento there is nowhere to move focus.

GerarParcelas is losing its postarPedido parameter. It now always builds the instalments from the order total as stored, posting the order first when it is being edited. So the lambda drops the false argument. Otherwise it would not compile, and it would also build from an unposted total. A test should confirm a received order with a changed value and check three things: the result is Recebido, no instalments are generated, and the current page does not change.